Every prize class today is drawn from the whole entrant list. Organisers often want a prize limited to part of the list: everyone except one department, or only the people named in a separate list file for that prize. The class editor in the main window should let the user pick such a scope per class. For a column rule it should offer the column's values to tick. It should say plainly how many of the list's people the class can draw from, and it should name any lines of a chosen list file that are not entrants. Each class's scope must be kept with the activity and shown again when the user comes back to it.

The editor tests for the main window cover class field edits and choosers, but nothing about who a class may draw from. The rule itself lives elsewhere. There is an eligibility rule with kinds such as ColumnNotIn and SubList, stored per class in rec.Scope and evaluated against the entrant list. Transfer carries a "scope" column and the list's column file. The start check refuses a class limited to part of the list. What the user lacks is a way to set that rule in the class editor, so I am giving the editor a scope part, reached as classEditor().scope, and writing a test in this file that drives it the way a user would.

The scope part needs these pieces: a kind chooser, a column chooser that is hidden while the class draws from the whole list, a button that drops down a checkable list of that column's distinct values, a button that picks a list file, and a count label. I considered checking only the stored rule. That would miss the point of the feature, which is the user-facing count and wording. So the test reads the label text exactly. It starts at "本奖项从全部名单中抽取". After one value is ticked it reads "本奖项可抽 2 / 4 人：部门 不是 管理层". The stored rule's text() must match that phrase, so the label and the refusal message on start come from one source.

For data I write a four-name ANSI list, including a name that uses a supplementary-plane character and a space. That tests that column matching does not split on the space or break on surrogate pairs. I write a 部门 column through listcolumns::write in which two people share 管理层. The value list must then hold three distinct entries, and the second of them is 管理层. That assumes the values are listed in the order they first appear, which I need to keep. The value dropdown must be visible after the button click, since it opens below the button. Once it hides, the button text starts with the chosen value.

The second class uses a sub-list file. The file holds one entrant and one stranger, 赵七. The file dialog is fed through Dialogs::queueFileName. The label must report 1 of 4 people, name the file by its base name, and say "1 行不在抽奖名单中：赵七". Silently dropping unknown lines would hide typos, so those lines are named.

Finally I run a roundTrip and reselect row 0. The editor has to reload each class's own rule rather than keep the last one shown, so the label returns to the column rule. Class 1's stored subList must still equal the path I chose. The test needs new includes: the scope editor header, ListColumns, and the platform Ansi helper.